In the blood-alcohol form, numbers typed with a decimal comma are misread. This happens on systems whose locale writes decimals that way, and it also hits the alcohol masses the form fills in itself. The entry boxes and the alcohol-mass labels should read numbers in the locale's form and also accept a point, the same way the other data-entry forms do.

Right now `Wert` reads every `QLineEdit` in frmBlutalkohol through `platform::Val`. `FillTableOnLoad` does the same with the `AlkMas` label texts and stores the result in `BAKAlkMasse`. `Val` probably stops at a comma. So a German user's "0,5" probably reads as 0, and a mass label written with a comma loses its decimals. This happens even though the comment says the mass carries two decimals. The other edit forms are moving to `platform::ValLocale`. That reader takes the locale's separator and also accepts either separator when it is typed or pasted.

I'll route both places through `ValLocale` rather than swap commas for points here. That keeps one parser across all the forms and avoids mishandling a point in a locale that uses it for something else. Other callers of `Val` in this file probably need a look as well. A test should pin down that "0,5" and "0.5" both give 0.5 under a comma locale and a point locale, and that a mass label such as "12,34" is stored as 12.34.